Placing a large MusicXML import is slower than it should be. Key and clef lookups scan every change on the staff for each note. Each grace note rescans the rest of its run, so a long run costs time quadratic in its length. A very long run also pushes its first notes arbitrarily far left of the note they lead to.

Separately, when a file's backups list a stave's clefs out of time order, notes can be read in the wrong clef.

Clefs should be read in time order, lookups should scale to big scores, and long grace runs should stay within a bounded distance.

`FifthsAt` walks a staff's `Keys` from the front and keeps the last one whose measure is not past `k`. `ClefAt` does the same over `Clefs`, comparing measure and then tick, and stops at the first clef beyond the point. It falls back to the front clef for anything earlier, or to a static treble when there are none. Both are linear per note, and both only give the right answer if the lists are in time order. Keys probably arrive in measure order. Clefs do not have to, because MusicXML backups can put a later clef ahead of an earlier one in the file. Once that happens, the early `break` stops at the wrong place. So the reader has to stable-sort each stave's clefs by (Measure, Tick) before it inserts the default opening clef. With that ordering guaranteed, I can replace both scans with `std::upper_bound` and step back one. The keys are compared by measure, the clefs by the (measure, tick) pair. For the clef, an empty list still yields treble, and a point before the first clef still yields the front clef. `DeriveAccidentals` has its own key scan and should switch to the same search, keeping its per-measure `Fifths` fallback when a staff has no keys.

For grace notes, the placement loop counts the grace notes that follow the current one in the same run. A run means the same start, voice and staff. It then shifts x left by `kGraceRoom` times that count plus one. Every note of the run repeats the count. I would rather count the run once, when its first note arrives, including that note. Then I decrement the count per note, which gives the same offsets: n steps for the first note down to one step for the last. I cap the offset at sixteen steps, so a longer run stacks its earliest notes on the sixteenth step. The existing `x <= lastX` nudge still keeps them in time order. A fixed limit is simpler than clamping against the previous note or the measure's left edge.

The counter lives outside the item loop. It only works if the loop visits every grace note of a run consecutively, with no `continue` between them that skips the decrement. That part of the loop still needs a look.

Tests should cover several things:
- a stave whose clefs the file gives out of order, with a note in the later clef reading in that clef;
- a note before the first explicit clef getting treble;
- a point equal to a clef's exact measure and tick taking that clef;
- key lookups before the first key giving zero;
- a grace run of three keeping its offsets of 3, 2 and 1 steps;
- a run longer than sixteen staying at most sixteen steps left and strictly increasing in x.